The fuzz targets and the seed writer each build their own messages, password prompt, clock and user-type table by hand just to get a register. The copies can drift apart. All fuzz runs should get one register set up the same way, on fakes that never stop a run.

Today this import fuzz target builds a CYesMessages, a CFixedPasswordPrompt, a CFixedClock and a CUserTypeTable, then builds a CTallywiseDoc from CDocServices. The seed writer's SavedDocument and the load round-trip target repeat the same five lines. The test fakes now offer silent messages that answer Yes, a CFakePassword with a fallback answer in m_strOtherwise, and a clock fixed at a set moment. So I want one fuzz holder that owns these fakes and hands out the document through Doc(), plus m_password for the round-trip target. I am not reusing CTestDoc, because it makes a folder under /tmp, and a fuzz target builds a new register for every input.

In this file, only how the document is built changes. OnNewDocument, InsertEntry and BuildImportPlan stay as they are. The round-trip target has to change from m_strAnswer to m_strOtherwise. An empty answer there means Cancel.

The clock date may differ from CFixedClock's default, so saved seeds may change. That still needs a look. A check should confirm that all targets build and run over the corpus, and that the round-trip target still reloads password-protected registers.